Saving the ranking file after a game over is fragile. The game writes a temporary file under a fixed name and then renames it over the ranking. Anything already under that name breaks the save. Two copies of the game can interleave their read, change and write, so one player's score is lost. A copy killed mid-save leaves stray files behind. A ranking kept elsewhere and linked into the data folder should be updated where it really lives. A ranking a player saved as UTF-8 also needs to become code page 932 text. Every save should leave the old table or the new one, and nothing else.

Today the platform layer offers three small file calls beside `openDataFile`. `syncDataFile` flushes a stdio file to disk, `replaceDataFile(from, to)` renames one resolved path over another, and `removeDataFile` deletes a file if it is there. Our test's `writeFile` helper uses `syncDataFile` before closing. `WritesReadsReplacesAndRemoves` writes `RankingDate.tmp` by hand, renames it over `RankingDate.ini`, checks that the temporary is gone, and checks that renaming a missing source or an empty path fails. So the caller chooses the temporary name, writes it, syncs it and renames it. The platform only supplies the pieces.

That split is the cause of the trouble. A temporary name the caller fixes in advance collides with whatever already stands there: a leftover file, or even a directory. Nothing stops a second copy of the game from reading the ranking while this one is between read and rename, and the later writer then silently drops the earlier one's score. A writer killed after creating its temporary leaves it behind for good. A rename over a symbolic link replaces the link and not the file it points to. I could patch the caller with a name check and a retry, but the fix has to know about `CREATE_NEW`, reparse points and permission bits, and that is backend knowledge. So I am folding the whole replacement into one call, `replaceDataFile(path, bytes, size)`. It creates a uniquely named file beside the target (never reusing an existing one), writes and syncs it, and renames it over the real target. `lockDataFile`/`unlockDataFile` hold a lock file beside the data file across read, change and replace. `cp932FromUtf8` handles a ranking an editor saved as UTF-8. `syncDataFile` and `removeDataFile` go away.

With `syncDataFile` gone, the test's `writeFile` just writes and closes. Test fixtures do not need durability. The old test splits in two. The replace test first makes a directory named `RankingDate.ini.tmp`, the name a naive implementation would pick, and replaces through a lower-cased `\date\` path. The table must land, and the folder must then list exactly `RankingDate.ini` and that directory, nothing more. For the failures I want a missing folder, a path that is itself a directory, and an empty path. Each must return false and leave the listing unchanged. The helper `namesInDate` collects entries into a `std::set` so the comparison does not depend on enumeration order, which means adding `<set>`.

The lock test pins down the debris rule. Before locking I plant `RankingDate.ini.0badf00d.tmp`, which has the eight-hex-digit shape the writer uses, and `RankingDate.ini.notmine.tmp`, which does not. Once the lock is held, only the look-alike survives, next to `RankingDate.ini.lock`. A second `lockDataFile` on the same path must return null after waiting. The backend caps the wait at a few seconds, so this test is slow by that much. After unlocking, the lock can be taken again. Unlocking null must be harmless, and an empty path must give null.

For the conversion I cover plain ASCII with hiragana, full-width katakana next to half-width katakana (which is a single byte in code page 932), and characters with no code page 932 form: é, a four-byte emoji and the euro sign. Each of those must become one '?'. The output buffer holds 64 bytes, more than any input's size, which the header promises is always enough.

Beyond this file, the ranking code must move to lock, replace and unlock, and any other backend needs the same three functions. The headless fault tests suggest a POSIX-style path with its own open, write, fsync, close and rename failures. I still need to check each of those callers.